Saving a changed card or deleting one moves each job's ED balance by the days the screen says the card held when it was opened. If that figure is stale, because the card was opened before someone else saved it or the screen is simply out of date, the balances drift. A card deleted twice must also be refused cleanly, with no balance touched. And two people saving the same employee at the same moment must not both get past the check that a card for that date already exists. Balances should always follow what the store actually holds.

Today `updateCard` checks that an edbooked row exists for each job, then calls `moveBalance` with `l.credit - l.days + l.oldDays`. `deleteCard` gives back `l.credit + l.oldDays` for every line, and only afterwards looks up the leaves row and deletes it along with the edbooked rows. So both routines trust `oldDays`, which the screen filled in when the card was opened. Nothing in the transaction stops a second save of the same employee from working from the same snapshot. `appendCard` runs `cardExists` inside its transaction, but another session can be running that same check at the same time.

The fix for the balance is to read the base from the store instead of from the line. I'll add a query on edbooked for `DaysBooked` by month, employee and job. It orders by ID so that, if more than one row matches, the same one is always chosen. If nothing matches it throws the same `noRecord` "booking of job number …" error that the existence check throws today. That lets the lookup replace the existence check in `updateCard`. `deleteCard` uses the same lookup under its own routine name, `kUpdateProgED`. `oldDays` stays in `CardLine` so callers don't break, but its comment and the comments on `updateCard` and `deleteCard` in the header need to say that the store's own figure is what counts now.

Reading stored days only helps if nobody can change them between the read and the write. Before any checks, every card transaction will write the employee's own row back to itself (`UPDATE employees SET EmpName = EmpName`). A second transaction for the same employee then waits until the first commits or rolls back, and its duplicate check or stored-days read sees the finished state. A dedicated lock table would need schema work. A `SELECT … FOR UPDATE` would depend on the database engine. The self-update needs neither. One edge case still needs a look: if no employees row exists for that ID, the update matches nothing and probably locks nothing. All three entry points, append, update and delete, will start through one helper so none of them skips the lock.

In `deleteCard` the order matters. I'll look up the leaves row first, then move the balances, then delete. If the card is already gone, the missing leaves row is reported under `kAddRecord` before any stored-days lookup can fail under a different routine name. No balance is moved before the error, and the transaction is never committed. The delete itself then uses the leaves ID fetched earlier instead of running the query a second time.

Edge cases: a line whose job has no stored row now fails in both update and delete instead of quietly using the screen's number. Several lines for the same job would each read the same stored figure. That matches how the update statement keys by month, employee and job.

Tests should pin the stale case. An update that passes a wildly wrong `oldDays` for one job must produce the same balance as if the true figure had been given. A delete that passes zero as `oldDays` must still return the stored days. A second delete of the same card must throw `CardWriteError` with routine "AddRecord" and leave the balance exactly where the first delete put it.